Find in Files slows down and uses a lot of memory when a search turns up very many hits. Every batch is flattened and copied, first into the dialog's own list and then into the results pane's items. Large searches should stay fast and lean, while the pane and the total count keep behaving exactly as they do now.

Right now the dialog's hitsFound handler runs flattenHits on every FoundHits batch. It builds a SearchHits with one entry per position, appends that to Results, and sets MatchCount from Results.size(). The flattened list is then emitted, and AddSearchResults turns each hit into its own QTreeWidgetItem. So a large search stores every hit several times. My fix is to keep the grouped FoundHits all the way through. Results becomes FoundHits, and hitsFound carries FoundHits. The results pane becomes a QTreeView on a model that holds the per-file position lists as shared copies rather than duplicating them.

Since Results no longer has one entry per hit, MatchCount has to be added up from positions.size() across the batch. A batch whose count is zero returns early. firstHitFound fires when MatchCount is still zero, which is the same thing as the old empty-Results check. FindInFiles needs to read MatchCount instead of Results. Tests should check that the row count and row text come out the same (4 rows for 3 hits plus the "Total Found: 3" row), and that rows already appear while the search is still running.